The module's Result and Model objects also carry a flag word, but the type registry only recognises TimeSeries, Mesh, Container and Array. Code that needs to know whether an object has flags cannot identify Result or Model instances. Both types should be recognised wherever flag-carrying objects are checked.

Today the registry has room for four types: a `kind_count` of 4 sizes the `registered` array. `is_module_object` walks the object's type and its `tp_base` chain, looking for the registered type of one kind. Callers that want to know whether an object holds a flag word have to test each kind one by one, and Result and Model cannot be tested at all. I will add `result` and `model` to `module_type_t` and raise `kind_count` to 6 so those slots exist. Module init then has to register `fn::result_type` and `fn::model_type` next to the others.

Rather than have every caller list the five kinds, I will add `carries_flags`. It loops over timeseries, mesh, container, result and model and calls `is_module_object` for each. Array is left out on purpose, since it has no flag word. Because the check follows the base chain, subclasses of these types count too. A type that is not registered (null) should simply not match, though I still need to look at how `is_module_object` treats a null `wanted`. A test should check that it returns true for instances and subclasses of all five types, and false for arrays and plain Python objects.